The LV2 editor ignores the host's ui:scaleFactor. On a HiDPI host it opens at its unscaled size, and if the host later changes the factor it stays the same size. Both the X11 UI and the Gtk 3 UI should draw at the scale the host gives, whether at instantiation or later. The new size should reach the host and, for the Gtk 3 widget, the dialog's layout. Users on scaled desktops then get a readable, correctly sized editor.

The UI description written to the TTL declares only ui:resize and ui:touch (plus ui:noUserResize for Gtk 3) as optional features. The X11 UI's only extension data is ui:idleInterface. As a result a host has no way to learn that we accept options, and it never offers the scale factor or calls set later. The C++ side is gaining options support. It reads ui:scaleFactor from the instantiation features, answers the options interface's set and get, and pushes the factor to the editor through SetHostScale. None of that is reachable unless the description advertises it.

For both UIs I add opts:options as an optional feature, opts:interface as extension data, and ui:scaleFactor as a supportedOption. I keep opts:options optional rather than required, because a host without it should still load the editor at its natural size. The supportedOption line is identical for both UIs, so I put it in one constant rather than writing it twice. The header comment also drops "of a fixed size" for the Gtk widget, since its size now follows the scale. The prefix opts: has to be declared in the TTL preamble, which probably needs a check. The description code probably also has to answer opts:interface through extension_data for both UI kinds. A Gtk 3 host test should offer a factor of 2, expect a widget size request and ui:resize report of 2000×840, then set 1.5 through the interface and expect 1500×630.